The logic that works out which folder holds a settings file is written out twice, once when picking the file to write and once when cleaning up stale temporary saves. Both places should share one definition, so that they cannot drift apart and later fixes only need to be made once.

Right now FindWriteTarget and RemoveStaleTemporaries each spell out the same expression. If the path has a parent path, they use parent_path(). Otherwise they fall back to ".". FindWriteTarget uses the result to decide whether the resolved target's folder exists, and RemoveStaleTemporaries iterates that folder looking for temporaries older than a minute. The two must agree: if the folder a save writes into ever differed from the folder the cleanup scans, temporaries would be left behind or looked for in the wrong place. I'll move the expression into a small helper, FolderOf, defined above both callers, and call it from each. Its behaviour stays identical to the current expression.

A bare filename such as "settings.ini" has no parent path and still maps to ".". A path like "dir/file" maps to "dir". Any other duplicates of this expression elsewhere in the file still need a look. A test should check both of those cases for the helper, and that stale temporaries next to a bare relative filename are still removed.